Every real-clock bridge test fixture repeats the same lines to create the proxy, set the delegate, initialise the SDK, enumerate cameras and route the device trace. Virtual-clock tests have no common way to move time forward in small steps so the camera's notifications arrive along the way. This is needed now for new tests of reconnects and of a camera that is slow to report its connection.

Today every real-clock fixture builds its bridge inline. It calls cli::SDKProxy::create, sets the delegate, asserts that initialiseSDK succeeds and that enumerateCameras returns no error, fetches cli::currentCameraDevice, checks it is not null, and calls setOutput on it. The new connection fixture would be a third copy. I'll move this into a free function in the shared test support that fills in `proxy` and `device` through references. It uses gtest ASSERTs, which only return from the helper itself, so the header comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. The signature takes std::ostream, so the header needs <ostream>.

For the slow-camera tests, BridgeTest needs an advance(seconds) that moves the virtual clock in 0.01 steps. Before each step it calls sim::waitForNotifications. Each step runs to min(end, now + step), so the last step never goes past the end. A virtual betweenSteps hook runs before the first step, after every step, and once more after a final notification drain. Tests can then check state such as isConnectionPending at a known time. A connect/disconnect test with a 3-second connect latency should pin this down.